When the serial port collects more unread input than its limit allows, it drops the rest and warns once. That warning goes only to the standard error through a Qt logging category, so a program that uses the phone code through the plug-in never sees it in its own log. The one line about dropped input should go to the same log as the rest of the phone code's messages, still only once per overflow. Standard error remains the place for it when no log is set.

Right now CPortLink::Received appends incoming bytes under m_lock up to kUnreadLimit. The first time a chunk does not fit, it sets m_dropping and calls qCWarning on lcPorts with "the unread input reached … bytes; more is dropped until it is read". A caller that registered a log procedure with the phone code, for example with SetGsmLogProc, never gets that line. I plan to give the link an optional log procedure, a plain C-style function taking text, held atomically so it can be swapped while data arrives. A small Log helper calls that procedure if one is set and otherwise falls back to qCWarning. I also want the message built and logged after m_lock is released, so the callback never runs under the link's lock. The phone code then has to pass its own log procedure into the serial link it opens. That wiring still needs a look.

Tests pin this down at two levels. At the port level, filling past the limit with a procedure set produces exactly one line containing "reached 1048576 bytes" and no Qt warning. After ReadAll and clearing the procedure, a new overflow goes back to the warning category. At the phone level, a fake phone that rings endlessly to AT must produce the line in the GSM log exactly once. I wait for "dropped" to show up within a timeout instead of assuming any timing.